Parsing a region given as four comma-separated numbers misbehaves when the values are extreme. Numbers past the int range, or a width or height large enough that position plus size wraps around, should be refused cleanly and never accepted as a region. Only a rectangle lying wholly inside the level should come back.

Today parseRegion reads each of the four parts with toInt into an int array. It builds a QRect from them and checks that width and height are at least 1 and that QRect(0, 0, Level::Size, Level::Size) contains the rectangle. QRect stores its right and bottom edges as x + w - 1. With values near INT_MAX that sum overflows, so the containment test works on a wrapped number and can let through a rectangle that does not fit. Values beyond int already fail toInt, but the sum can still overflow within int.

I'll parse into qint64 with toLongLong. I'll test each value alone before doing any arithmetic: x and y lie in 0 to Level::Size - 1, the width in 1 to Level::Size - x, and the height in 1 to Level::Size - y. Since x and y are bounded first, those subtractions cannot overflow either. Only then do I cast to int and build the QRect. A test should feed in INT_MAX widths, negative origins, huge 64-bit values, and a rectangle that exactly fills the level. The exact fit must still be accepted.